Reading a journal file today loads the entire file into memory before parsing it. Journals can grow large, so memory use should not scale with file size. The reader should consume the file in chunks as it arrives and produce exactly the same records and damage report as parsing the whole bytes at once, wherever the chunk boundaries fall. That includes a boundary in the middle of a line, between a CR and its LF, or inside the byte-order mark.

Right now readJournalFile calls readRegularFile to get the whole FileBytes and then hands them to parseJournal. Inside parseJournal, JournalLines wraps a QByteArrayView and decodes lines lazily, with a look-ahead ring of four lines, because a record spans at most four. So the parser streams over lines but still needs every byte up front. I'll turn parseJournal's loop into an incremental parser that is fed pieces through add() and finished with finish(), and keep parseJournal as a thin wrapper, so callers and tests that have the whole buffer stay as they are. The file reader then passes each piece to the parser through a callback. That also means readRegularFile must accept a callback and return only an error. I still need to check its other callers.

The subtle part is that results must not depend on where pieces are cut. A line is only taken once its end has come, or once the file has ended. A CR at the end of a piece has to wait, since the next piece may start with its LF. The BOM also has to survive being split. A record attempt may only be made once the full look-ahead of lines is in, or once the file has ended, so that RecordReader never sees a truncated window. finish() marks the end, drains what remains and closes any open damage stretch.

For tests, I'll feed the damage corpus in pieces of 1, 2, 3, 5 and 4099 bytes and compare records and damage with the whole-buffer result. I'll also make the read-only-file test big enough to span more than one read piece, and extend the fuzzer to compare piecewise parsing against whole-buffer parsing.